Today one slow or oversized request can occupy the whole SOAP service. A client that announces a body and then sends a byte every couple of seconds never trips the per-receive time-out, so it holds the server for as long as it likes. A huge request is read in full. Meanwhile every other client, including status polls from the front end, waits. Requests that take too long to arrive, or that exceed a size cap, should be ended with a SOAP fault and a log line. Other clients should keep getting timely answers in the meantime.

At present the service thread accepts one connection and serves it inline with soap_serve before it accepts the next. The only limits are recv_timeout, send_timeout and accept_timeout, each 3 seconds. Those limits apply to single receives, not to the request as a whole. A peer that sends a byte every 2 seconds resets the 3-second window each time and can stretch one request out indefinitely. The same single thread is also busy for the whole time a request of many megabytes is read in, because nothing caps the size.

The fix has two parts. The first is a total deadline and a size cap, which the toolkit already offers as transfer_timeout and recv_maxlength. Lowering recv_timeout would not help: a trickle just has to be a little faster. The toolkit drops such requests without a word, though. It treats them as end of input or leaves them unread. So after soap_serve I write a plain HTTP 500 with a Client fault myself. Then I read and discard the rest of the input until the deadline, so the client reaches the answer instead of a reset. To make that possible, the socket has to stay open through soap_serve, which means close hooks that do nothing.

The second part is about blocking. A deadline alone still lets one slow client block everyone until it expires. So each accepted connection gets a soap_copy that owns the socket and is served on a detached thread, with a bounded number of slots. The handlers share job state that assumes a single thread, so they take a common mutex and still run one at a time. If creating a thread throws, the connection is served inline. Peers that are not the own user are still closed at once. Run should also wait for connections in flight before it logs that it has finished.

For the test, the harness needs a connect helper with a short receive time-out. The trickling client can then poll its socket every 100 ms while it sends one byte per pause. I move PostRaw onto that helper, keeping its 10-second time-out and closing the socket only when the connect succeeded.

The new test starts a trickle of one byte every 2000 ms against an announced 1000-byte body. While that runs, it posts a getCountPage whose payload is 6 MiB of 'A', which I expect to exceed the cap, and it must get a Fault back. A getConvertStatus made during the trickle must return the initial status in under 2 seconds, which shows the slow client is not blocking anyone. The trickler must then receive a Fault, and the whole run must take at least 9 and under 20 seconds. That bound probably brackets the deadline and proves the cut-off really happens at the deadline, not sooner and not never.

Finally, I count "failed: error" in the log and expect at least two, one per refused request. That relies on the serving path logging each failure. I still need to check that this text is what the log line actually says.